Drawing the arena is slow. Each cell is painted on its own, and each one currently builds a one-character string and makes several terminal calls: switch attributes on, move, write text, switch attributes off. Single-cell drawing should become one cheap operation per cell, with exactly the same result on screen, on both the curses backend and the in-memory test terminal.

At the moment drawCell goes through printAtColour. That builds a std::string for one char, then runs attributesOn, moveTo, addText and attributesOff on the active Terminal. For the in-memory terminal I want a single putChar override. It returns early if MemoryTerminal::moveTo fails. Otherwise it writes a ScreenCell straight into grid_ with the pair, bold and reverse bits taken from attrs, leaving attrs_ as it was. I make the moveTo call qualified, and I also make the class final, so the bounds check can't be redirected by a subclass. The base Terminal gets a default putChar that simply runs the old four-step sequence, so any other backend keeps working unchanged.

The edge case is the cursor after the write. It has to match what addText does for one char. Advancing off the last column wraps to column 0 of the next row. On the bottom row, though, it sticks at columns - 1. I need to check that this really is addText's behaviour. Tests should compare putChar against the attributesOn/addText/attributesOff sequence for the resulting cell, for attrs_ staying unchanged, and for the cursor at the right edge and in the bottom-right corner.